Production simulator code carries machinery that only tests use. The built-in simulator's cases count calls, inject failures and record traces, and a scripted UI sits among the converter sources. These hooks belong with the test support code, so that the shipped simulator and converter stay lean. Tests, tracing tools and the COM bench must keep the same call counts, failure injection and traces they rely on today.

Right now this convert test includes "convert/scripted_ui.h" and "sim/builtin_simulator.h". ConvertCaseTest builds a sim::BuiltinSimulator and hands it to MainConv. TracingSimulator wraps another BuiltinSimulator and reads builtin.LastCase()->Trace() as sim::Call values, dropping operation-level reads at depth 3 under /Flowsheet/Operations/. All of that leans on test hooks that live inside the simulator itself. I am moving the hooks into tests/support: a probed case, a ProbedSimulator that remembers the cases it opened, and the scripted UI. I am not keeping them behind the production class, because then the shipped simulator would still carry the trace and failure state.

For this file the work is mostly mechanical. I switch the includes, use testing::ProbedSimulator for both simulators, and change the trace element type to testing::Call. Anything else that uses these hooks changes the same way: the conversion-comparison test, the trace-logging tool, and the COM bench. The bench now counts calls with a probed simulator and still times with a plain BuiltinSimulator. The main risk is that wrapping changes what the code under test sees. The probe tests should pin down that a failed call does not act, that quit behaves as before, and that probed objects keep the built-in identity, so that traces and object matching stay stable.